While a download is reconnecting, the download window's speed label shows "0 B/s", as if the speed were zero, and the command-line progress line does the same. The rate is not known at that point, so no speed should be shown. Showing zero misleads the user.

Today Kestor2::DoRefresh reads session_->shownSpeed() as a plain double. It formats that value as a size per second whenever ElapsedSeconds is nonzero. shownSpeed returns 0 while reconnecting, so the window shows a zero rate that nobody measured. The fix is for shownSpeed to return std::optional<double>, empty while reconnecting. Here, when there is a value, I format it exactly as before. When there is none, I set the Speed label to an empty QString instead of writing a fake zero. Making the "unknown" state part of the type is better than a sentinel such as 0 or -1, because every caller is then forced to decide what unknown means for it.

Other code depends on the new type too. The CLI progress line now goes through ProgressLine, which leaves out both the rate and the time left when the rate is empty. DownloadQueue::runningRates treats a missing rate as 0, and the watchdog test checks whether the optional holds a value. The Ela, Est and downloaded labels here stay as they are. Tests already pin the CLI line both with and without a rate. A window test could also check that the speed label is empty while a session is reconnecting.